The add outcome's `Volume` member reads like a quantity, but it only says what the Volume result field should display: unchanged, the no-volume marker, or the total. Readers confuse it with `AddedVolume` and the state's `TotalVolume`. It should be renamed so its meaning is plain wherever it is used.

Today `AddOutcome` carries a `VolumeShown Volume` member right next to `AddedVolume`, and the state holds `TotalVolume`. In this fuzz target the aperture check compares `outcome.Volume` to `VolumeShown::Unchanged` when the input's volume field holds `calc::NoVolumeMarker`, and to `VolumeShown::Total` otherwise. The name suggests a number, yet the member only tells the UI what text the Volume result field should hold. I am renaming it to `VolumeField` and adding a comment on the struct member. That matches the `VolumeField` widget that `MainWindow::ShowAddOutcome` writes into. I considered a name like `Shown`, but a name tied to the field it controls reads best at the call sites.

This is a pure rename, so behaviour stays the same. Every reader has to change: this fuzzer, the object fuzzer, `Replayer::Add`, `ShowAddOutcome` and the unit tests. Other uses probably exist and still need a search. The existing tests keep their assertions under the new name, so no new test is needed.